The font dialog, and the colour picker it opens, can open behind a full-screen or stay-on-top window of the program and wait there unseen, so the program looks frozen. Afterwards the keyboard may not return to the window the user was working in. Both dialogs should open above that window and hand the keyboard back to it when they close.

Today QtFontDialog builds a TDialogKeys guard on the font dialog and calls exec directly, and it does the same for the colour picker. The guard only installs the application-wide key filter. Nothing makes the dialog transient for the window the user is in. A dialog with no parent therefore gets stacked with ordinary windows and can sit under a full-screen one. When it closes, the window manager passes focus by its own rules. RunDialog now takes over the keys' rule. It also finds the owning window, makes the dialog transient for it when the dialog has no parent, and gives that window the keyboard back afterwards. TDialogKeys is no longer a public class, so both call sites here have to switch to RunDialog.

The picker already has &dialog as its parent, so the transient step skips it. It still gets the keyboard hand-back, and I think that goes to the font dialog because that dialog has the keyboard while it is open. The Cancel argument stays at its default, so the rejecting-role button is still the cancel, as before. A test should check three things: the font dialog stays above a full-screen window, Esc and Return still behave as before, and focus returns to the prior window after the font dialog closes.